When `import` writes its table but cannot write its warnings, because stderr is full or closed or stdout is full, it should still exit 0 and leave the written table intact. Scripts rely on the exit status to tell whether the import took effect.

The surrounding test already pins down that a report which cannot be written leaves the table as it was for other commands, such as the update run checked for "HP: 5000 → 6000". For import, the report amounts to its warnings, and the table is the actual result. If writing those warnings fails, import probably returns nonzero today even though the table is already on disk. The exit status then claims the work failed when it succeeded. The import code probably needs its final stream-flush or write check relaxed so that a failure on stderr or stdout cannot turn a completed import into a failure. That needs a look in the import handler. I would not treat this the way update treats it, because there the report matters and the write comes first.

In the test, I build a CSV with renamed rows from an export, which should produce warnings. I import it once normally to get a reference table. Then, for stderr sent to /dev/full, stderr closed, and stdout sent to /dev/full, I delete the table, rerun the import, and check two things: the exit status is 0, and the table is byte-identical to the reference.